Tests have no way to check whether the event loop stalls while some operation runs. We need a test helper that runs a periodic timer and records the longest gap between its ticks, optionally calling back on each tick. Stalls should then show up as test failures.

The test helper file today offers only serveUntil, which polls a done predicate with Delay(5) until it returns true or the limit passes. Nothing measures how responsive the event loop stays while a test waits. To catch blocking work, I want a small object that owns a QTimer ticking at a given interval. It also holds an elapsed clock, and on every timeout it updates the largest difference between consecutive ticks. A QTimer only fires when the loop gets control, so the widest gap is a direct measure of the worst stall. Polling from serveUntil could not show this.

The callback is optional, so I guard the call with a check for emptiness. The first gap is measured from the clock start, so lastTick_ and longestGap_ must start at zero in the header, along with the members and an accessor. I need std::max, so I include <algorithm>. A test should pin down that a deliberate block inside the loop produces a gap near the block's length, while an idle run stays near the interval.